If any panel setup step fails while a SerialBCCtrlr is being constructed, the exception escapes and leaks the mode panel dialog and any page-settings block the factory has not taken over. A failed build should release both before the error propagates.

Right now the constructor attaches the mode panel dialog, shows the Kumihan panel, refreshes page settings and shows the selection assignment, all without protection. The cleanup lives only in ~SerialBCCtrlr: it destroys the dialog and frees block_ when it still equals params. If any of those setup calls throws, the constructor never finishes, so the destructor never runs. The dialog and the block are then lost. The destructor's own comment already expects a failed build to leave the block behind, so the release logic is already right. It just isn't reached on this path.

I'll move the destructor body into a private ReleaseBuild, call it from the destructor, and wrap the four setup calls in a try/catch(...) that calls ReleaseBuild and rethrows. A member holding the dialog in RAII would also work, but it would mean reworking how AttachModePanelDialog owns the dialog. Sharing one release routine keeps both paths identical. One thing to check: ReleaseBuild must handle a dialog that was never attached, for the case where AttachModePanelDialog itself throws. I still need to confirm that DestroyModePanelDialog tolerates that.

To make a failure reachable in tests, Panel.SetTitle now goes through the fault injector, and FaultInjector gains CallCounts so a test can list every operation the build calls. The test should inject a failure at each of those operations and assert that no panel or block outlives the failed construction.